Clips can currently be written with any extension: a profile's Type, or the source's own extension for a profile that keeps the source container, ends each clip's name and lets ffmpeg pick the container from it. Only extensions this program actually writes should produce clips; any other clip should fail with a plain reason.

Right now ProcessClip emits ClipPending, asks through KeepsExistingOutput whether to keep an existing file, and then goes on to run the clip. Nothing there looks at the extension. ClipJob is getting a muxer chosen by ClipMuxer from a fixed list, and that muxer is empty when the extension is not on the list. CheckSplitInputs will refuse such a profile before the run. But a profile loaded while the run is going can still name a type that is not on the list, so ProcessClip needs its own guard. When job.muxer is empty, I add a FailedClip with FileNameOf(job.outputPath) and the reason "its extension is not one this program writes", then return ClipOutcome::Failed.

The check goes after ClipPending, so the clip still shows up and its failure is reported. It goes before KeepsExistingOutput, so the user is never asked about overwriting a file that will not be written. I don't fall back to letting ffmpeg guess the container from the extension, because arguments now carry the muxer explicitly. An empty muxer therefore means "not allowed" and is never a default. A test should check that a job with an empty muxer gives Failed and exactly that failure text, that no process starts, that no file appears, and that the prompt about an existing file is never shown.